The eight-devices-from-eight-threads bus test does not show that the sessions run concurrently. Each thread opens its drive and drives its whole session alone, and the devices have no latency, so the threads may well run one after another. A race between sessions on the shared bus would then go unnoticed. The test should force the sessions to overlap, give the devices realistic NAND timing, and confirm that each device's full workload was timed. A thread that fails should also still close its drive.

Today each thread in EightDevicesFromEightThreads opens its drive, uploads the loader and runs the port, scan and stream checks in one sequence. The plugged devices keep their default latency, so a session probably finishes in far less time than it takes to start the next thread. Nothing makes the work interleave. The fail lambda only records the reason and returns, so a drive opened by a failing session is never closed.

I hold every session at two points with std::latch, sized to kDevices. The first latch sits before OpenDrive, so all threads begin together. The second comes after the upload, so every upload is done before any scan starts. A thread that fails to open must still arrive at the second latch, or the others would wait forever. So I compute opened and loaded first, arrive, and only then branch on them. I give each device sim::Latency::RealisticNand(), which sleeps on the station's fake clock rather than in real time, so the test stays fast. A real-time sleep would have been slow and fragile. The fail lambda now also calls platform::CloseDrive(h). It is only reached after a successful open, so the handle is valid there.

The new final check asks that station.clock().sleptMs() be at least kDevices times the sum of 120 Scan commands and one StartDisk, using the RealisticNand ms table indexed by CommandKind. This is a lower bound: it proves the devices' latency really went through the clock. I should check that the session really issues at least 120 scans and a StartDisk per device, or the bound is wrong. The existing per-device failure and stream-data expectations stay as they are.